Save As in the text editor offers only an "all files" choice. It has no text-file filter, it suggests no name for an untitled document, and it adds no ".txt" to a name typed without an extension. Users expect a text-file filter selected first, "無題.txt" suggested for untitled text, and ".txt" added automatically.

Today ChooseSavePath takes only a parent and a suggested path and calls QFileDialog::getSaveFileName with no filter. The dialog falls back to "All Files (*)". Nothing adds an extension, and an untitled document passes an empty m_pathName, so no name is suggested. The platform layer gives the caller no way to say what the dialog should filter on or what suffix to add.

I'll extend the declaration with a filters list, the first of which is selected, and a defaultSuffix given without its dot. Both default to empty, so other callers keep compiling. The static getSaveFileName has no parameter for a default suffix, so the implementation has to build a QFileDialog itself, set the filters and suffix, and select the suggested file when there is one. The installed SavePathHandler path is left alone. SaveAs then passes the text filter, the all-files filter and "txt", and suggests Title() plus ".txt" when there is no path. A test should drive the real dialog and check three things: the filter list and its selection, the "無題.txt" suggestion, and that typing "memo" saves to memo.txt.